In the anonymous namespace of the ODBC backend, a two-line comment describing the `ExecDirect` template ("Runs sql on a new statement handle... Returns false when the statement produced no result") sits above `ExecDirectWithoutTimeout` instead. Readers get the wrong picture of both functions, so the comment should document the function it describes.

Right now `ExecDirectWithoutTimeout` carries two comments stacked on top of each other. The first is about returning false on SQL_NO_DATA, but this function returns the driver's SQLRETURN unchanged. The second, its own one-liner, says exactly that. The bool-returning `ExecDirect` template below has no comment at all, even though it is the function that can return false. The stray comment was probably left behind when the helper was split out. The fix is to move that block down above `template <class Handles>`, leaving the wording alone and changing no behaviour.

One wording detail is unclear. The moved comment says "a new statement handle", but `ExecDirect` takes an existing `stmt` parameter. Whether that phrase is still right needs a look at the callers. I'll keep the text as it is and only place it correctly. This is a comment-only move, so no test needs to change. The existing tests that exercise these paths should still pass unchanged.